In the AI music pane, the lyrics title and lyrics editor sit inside their own wrapper widget instead of being items of the pane's main column. The code comment already says they should be direct items of that column, spaced 12 points apart. The layout should match that intent. In instrumental mode, both the title and the editor must still disappear, and both must come back when vocals are turned on again. The tests should check the title and the editor directly rather than a wrapper.

Today the constructor builds m_lyricsSection, a plain QWidget with its own QVBoxLayout. That layout has zero margins and spacing of 12, and it holds m_lyricsTitle and m_lyrics. The section is then added to `column`. refresh() hides or shows the whole thing with m_lyricsSection->setVisible(withVocals). That contradicts the comment saying these are items of the pane's own column. It also adds an extra widget level that the tests reach through lyricsSection().

I'll parent the title and editor to the pane and add each to `column` directly, then drop m_lyricsSection and its accessor. The 12-point gap between them should now come from the column's own spacing. I still need to check what spacing `column` actually has, so that this matches the comment. Without a wrapper, refresh() has to toggle m_lyricsTitle and m_lyrics separately. If I forget the title, it would stay visible in instrumental mode. I'll also add a trailing addStretch(1) to the column, probably so the items stay packed at the top and do not spread when the lyrics pair is hidden. In the header, I'll replace lyricsSection() with a lyricsTitle() accessor. It returns QLabel*, which I'm assuming AIMusicSectionTitle derives from; that needs a look.

The tests should switch from lyricsSection() to lyricsEditor(). With no settings, the editor is visible. After pressing the instrumental switch, both the editor and the title are hidden. That second check guards against the title being left out of the visibility toggle. Pressing the switch again brings the editor back, and its text stays empty.